The "escape and substitute shown as symbols" case in the GUILogView entry-cleaning test sits on one very long line, which is hard to read and does not match the project's formatting style. It should be laid out readably while testing exactly the same bytes.

The case in EntriesAreCleaned builds both its input and its expected output from adjacent string literals. ESC (0x1B) and SUB (0x1A) should come out as their visible symbol glyphs, U+241B and U+241A, encoded as "\xE2\x90\x9B" and "\xE2\x90\x9A". Everything is crammed onto one line with the name, so it is hard to see where the input ends and the expected output begins. I want to split the entry so the name, each input piece and each output piece sit on their own lines, one literal per line.

The literal boundaries have to stay exactly where they are. A hex escape keeps consuming hex digits, and both 'c' and 'b' are hex digits. Joining "\x1B" with "c00FF00FF" or "b\x1A" would silently change the bytes. So I only move line breaks between literals and never merge them. The expected strings and the test's assertions stay unchanged, so the test should pin down the same behaviour as before and still pass without other edits.